The activity log writer remembers the file's size after its first good write and keeps counting from there. If the user moves, deletes or empties the log while the app runs, rotation goes by a stale size and may rotate too early or too late. The size should reflect the file on disk at each write. The tests around write failures are also too loose and timing-sensitive. They should pin down that lines during the pause are dropped, that later lines are written, that a later failure is reported again, and that an unused log leaves no file.

Right now `run_writer` holds an optional `size`. On the first batch, and after any failure, it asks `platform::file_size`. After a success it stores the count that `write_batch` updated and reuses it for every later batch. That is only right if nothing outside the writer touches the file. A user who empties the log or moves it away leaves the writer believing the file is still large. It then rotates as if near the limit, or in the opposite case lets the file grow past it. I want to drop the cached size and ask `platform::file_size(s->path).value_or(0)` before every batch. The comment on `write_batch` then says `written` is the file's size, not that it follows it.

I could keep the cache and try to detect outside changes by comparing the cached count with the disk size. But that costs the same call and adds a branch. A stat per batch is cheap next to the write itself, so the simpler form wins. The failure handling stays as it is. On a failure it reports once, only when `failing_until` is not already set, then sets `failing_until` to now plus `retry_after`. On a success it clears `failing_until`, so a later failure is reported again. With the cache gone, the `size.reset()` and `size = written` bookkeeping goes away, and the `if` can bind `failed` directly.

The existing failure test is fragile. It uses a 300 ms pause, 10 ms sleeps and fixed waits, and it builds paths with "/". I'll use `platform::join_path` and lengthen `retry_after` to 1500 ms so that "within the pause" really is inside it. Instead of guessing how long the first report takes, the test polls `failures()` until something arrives. Then it pins down several things. Exactly one report appears for several lost lines, and it carries "(os error ". A line appended right after the folder appears, still inside the pause, does not create the file. After `retry_after` a line is written, leaving exactly one line. Blocking the folder again afterwards produces a fresh report. The test also has to clean up the blocking file at the end, since it recreates it.

I'm also adding a test that opening and closing the log without appending anything leaves no file at `path`. Asking for the size each batch must not create the file early. A direct test for an emptied or moved file would be worth having too. It probably fits beside the rotation tests, and I'll check those still pass with the size now read from disk.